Flattening a layer to fragments has no test coverage, so its behaviour is unpinned. With a painting that has no folder of its own, it should return nothing. Once the painting has a folder, it should create the layer's folder inside it and return whatever blocks the region scan settles, without changing the layer's pixels. This matters because saving relies on that folder existing.

As I read it, flattenToFragments depends on the painting's path. Block records have to live somewhere on disk, so a painting without a folder cannot produce fragments. With a path set, the layer gets a folder named after its uuid with a trailing underscore, and the region scan supplies the blocks. I want a GL-backed test that fixes both branches. I'm keeping it apart from the existing WDLayerTest cases in its own fixture whose TearDown calls endTurn, so the turn state doesn't leak into the other suites.

The fixture is an 8×6 painting with a short opaque run on row 3 (x 2 and 3) inserted as layer 0. First I check that the result is empty before any path is set. Then I create a temporary folder, call setPath, and flatten again. In this setup the scan probably settles no block records, so I expect an empty result, but the uuid-plus-underscore folder must exist regardless. Finally I check that the pixel at (2, 3) still has alpha 255, which shows flattening leaves the layer's image untouched.